The installer's Programs and Features entry is sparse. It carries only the name, the uninstall command, the version and the publisher. Users see no icon, no install date, no location and no link, and scripted or silent removal has no quiet command. The entry should be filled in like a normal Windows one.

Right now WriteHeaderRecords calls machine_.RegisterUninstall with four strings: progName, the uninstaller path, the version text and the company name. So the uninstall key gets DisplayName, UnInstallString, DisplayVersion and Publisher and nothing more. The script already knows more: the program's exe (SET_PROG_EXE_NAME, which is already expanded for WriteArpCache), the target folder in c.targetDir, and the company URL. Adding more positional string parameters would be error-prone, because several of them are optional. So I'm passing a TUninstallEntry struct whose fields are named.

The icon uses ExpandFolderMacros, the same as the ARP cache call does. An empty icon or date falls back inside RegisterUninstall, and an empty about URL is simply not written. The quoting of paths with blanks has to hold for the new quiet command as well. The registry-side tests should pin every value, including NoModify and NoRepair. They should also check that EstimatedSize is absent at this stage.